Imported dates and date-times are built in the machine's local time zone. Where summer time begins at midnight, that midnight does not exist locally. A date such as a certificate issue date can then shift or become invalid on import. Every imported moment should keep exactly the wall-clock date and time written in the source, whatever the host's time zone.

Today quickMoment and parseDateTime build their results as QDateTime(date, clock), QDateTime(d, QTime(0, 0)) and QDateTime(date, time). Each of these is a local-time moment. On a day when summer time starts at midnight, 00:00 is in the spring-forward gap. Qt then moves or invalidates the moment, so a plain date can come back with the wrong day or hour. The fix is to stop tying these values to the local zone. The project is adopting a shared helper, Moments::wallClock, in maintenance, the Paradox reader and reports. I will use it here too, so that every parser creates moments the same way. The alternative would be patching each call with startOfDay or choosing a zone per call, which would scatter the policy and could still drift.

The existing checks stay as they are: invalid date or clock still gives an empty QDateTime, and the regex fallback is unchanged. A test should run under a zone with a midnight DST gap and parse a date-only string on that day. It should get back that date at 00:00. It should also round-trip a date-time string through momentText.